Every writing operation on a JAM base (WriteReplyLinks, DeleteMsg, DeleteMsgs, WriteMsg) repeats the same steps: take the writer lock, reload the base, clear the error on a failed reload. The copies can drift apart. I want that sequence written once, with each operation keeping its current outcome.

Today WriteReplyLinks, DeleteMsg, DeleteMsgs and WriteMsg each build a WriterLock on headerFile->fd() with lockWaitMs. Each bails out if the lock is not held, then calls Reload() and calls ClearError() when the reload fails. DeleteMsgs and WriteReplyLinks also separate a lock refusal that LockedElsewhere() confirms, which gives kLocked, from every other failure, which gives kFailed. DeleteMsg and WriteMsg return kStatusFailed either way. I'll put this into a small nested class, Change. It owns the WriterLock for its whole lifetime, so the lock still covers the rest of the function, just as the local did. It does the reload on construction and reports ok() and lockRefused().

I'm choosing a scoped object over a helper that returns a bool because a helper can't hand the lock back to the caller. The ordering needs care. lockRefused() is true only when the lock was not held, and only then is LockedElsewhere() consulted. A reload failure must still map to kFailed. Tests should pin this down for each caller: lock contention gives kLocked where that outcome exists, a failed reload gives kFailed and a cleared error, and the lock is held through the write itself.